When the start of a discovery run (a spin or a winding measurement) is lost and only a later resend is answered, a run that never finishes is stopped too late. The time limit is counted from when the link finally accepted the answer, which can be seconds after the answered frame went out. The measurement also only checks its limit when a poll comes back. Separately, a stop that lands on a different controller after the cable moves can wrongly count as done. The limit should count from the send of the answered start, and the stop should go out as the limit passes. A stop should only be considered delivered once the controller the run was started on has ended it.

Right now the static test calls `measurementTime.takeStart(io.now())` in `takeMeasurementStart`, so the clock starts when the link judges the start answered. The link only judges that answer when its wait runs out. In the new "never ends" rows the first three starts are lost, and the fourth send waits up to 2000 ms. That shifts the whole limit by most of that wait. The controller cannot have started before it got the frame it answered, so the honest origin is the send of that frame. It has to be the last send, because the earlier ones went nowhere.

I could subtract the timeout from the answer time, but the wait is not a fixed amount and the link already announces every frame through `frameSent`. So `AutotuneLink` listens to that signal and records the time whenever a single write to `DiscoveryMode` with a nonzero value goes out. Each resend overwrites the time, so the last send wins. `startDiscovery` clears the value first. `discoveryStartSent` then returns the noted time, or falls back to now if nothing was noted, so a caller never gets a negative origin. The spin side probably needs to take its start from the same place. That needs a look where `DiscoveryRunTime` is fed on the dynamic side.

The second problem is in `pollMeasurement`. It checks `isPast` only when a read of 481 returns. If the read under way is itself being retried, the stop waits for it. As the comment says, the spin already stops as its limit passes, and I want the measurement to match. I'll add a short `QTimer` watch, at 20 ms, started when the start is taken. It calls `handleErrors(CommunicationError)` once the limit passes. It stops itself if we are no longer measuring, and it is stopped when 481 reads back 0 and in `handleErrors`, so it cannot fire a second error.

The third problem is that the stop asked for in `abandonRun` carries no notion of which controller it is meant for. If the cable has moved to B, B answering 481 = 0 could probably satisfy it. I'll store the controller identity at `beginRun` and pass it to `DiscoveryStop::request`. The stop's read-back then waits for the identity check, and B is refused. This changes `spinStopsAtItsLimitDuringACheck`. There the identity reads were silenced for good, so the read-back would never go out. The simulator now unsilences address 237 when it sees the stop, and the comment says the reads go unanswered until the stop.

For tests, `startAnsweredLate` gains a `lost` column and two rows where 481 stays silent for three writes, with `discoveryStuck` set and a 250 ms default timeout. Each row expects the failure outcome for its test kind and the writes {2,2,2,2,0} or {1,1,1,1,0}. It scans the frame log for the last real start request and for the stop, and checks that the gap stays under the limit plus 1000 ms. The limits are 5000 ms for the spin and 1250 ms for the measurement on the fast clock.

A new bench test starts a stuck spin on A and moves the cable to B on the second write to 481. It checks that B receives the stop but no read-back of 481 until B has been read and the connection check has run. After that B's 0 still ends nothing, and A's 481 reaches 0 once the cable is back.